At the end of a game, the player only sees that game's own figures, as a board line in the level and a stats line in the output. Nothing shows how the game compares with earlier ones: the best speed so far, the recent trend, the letters that keep tripping them up. There is also no sign of how far ahead of or behind the best run's ghost they finished, or what pace they reached. Players want that progress at the finish so they can see whether they are improving. The recorded history should feed this view.

Right now `Statistics::finishGame` takes only the level. It computes `GameStats` from `game_.finish`, shows the board line, writes `gameStatsLine` to the output and records the game in `history_` with a timestamp. Past games are saved but never read back, so nothing can be compared. I'll add `readPast`, which builds `past_` from `history_->load()` when a history exists. At finish, the new game is added to `past_` together with its pace. From that I build a `level::ProgressBoard` for `level.showProgress`: the past speeds, a "best … wpm" line, and a "weak …" line from `stats::weakestLetters`. The session already tracks per-run facts such as the adaptive pace and the ghost gap, so I'll pass those in as a `RunRecord` instead of having `Statistics` know about the ghost. The event loop builds that record with `finishRun` when the final board appears.

Some edge cases matter. Pace is 0 at the fixed pace, so the ", pace" suffix is only added when it is above zero. The ghost gap is optional, so it goes on both the output line and the board only when a ghost actually ran. The printed gap is signed, so behind and ahead read differently. The `finished_` guard still stops a second finish from adding the game to `past_` twice. `GameSummary` also needs a pace field so the history can carry pace, and I still need to check how `PastGames::add` and `from` use it. Tests should cover a few things: the stats line has no pace or ghost text on a fixed-pace run without a ghost, a run with both gets both suffixes, the best speed comes from history plus the new game, and finishing twice changes nothing.